The land and road shaders sample the smooth 3D noise volume only at two fixed depths, r = 0.25 and 0.75. Each of those reads costs an eight-texel trilinear fetch. We want them to read the same values at four-texel cost, with unchanged results.

Right now InitRenderer builds only the smooth noise volume with CreateNoiseTexture3D, plus the random volume. ReleaseRenderer deletes those two and zeroes both names. The land and road programs only ever read the volume's red channel at two depths, so a 2D texture holding those two planes gives the same answer more cheaply. I'll build it from the very same texels as the volume. Generating it separately could drift from what the volume's filter returns. So I switch initialisation to CreateNoiseTextures, which fills Renderer.NoisePlanes alongside NoiseTexture3D. ReleaseRenderer also has to delete the new texture and zero it with the others.

The subtle part is matching GL's linear filter. That means using the mean of the two nearest slices, wrapping along r. On two slices each depth lands exactly on a slice centre.

A test should check that the planes match the volume's slices 3/4 and 11/12 on 16 slices. It should also check the two-slice case, plus GL_LINEAR and GL_REPEAT on the texture.